The interface is meant to be entirely Japanese, but only Qt's dialog texts are. Dates and names that Qt formats, such as month and day names, still follow the user's system language. The &D and &d dates in report headers do too. On a non-Japanese system the program therefore mixes languages. Everything Qt formats, and the report dates, should come out Japanese regardless of the system language.

Today SetupApplication loads the Japanese qtbase translation into a static QTranslator and installs it when the load succeeds. That only covers translated strings. The default QLocale is left as the system one, so anything formatted through QLocale() follows the user's language. The report header environment takes QLocale::system() for its Locale, so &D and &d do the same. I want to pull the Japanese setup into its own function that first sets QLocale::setDefault to Japanese/Japan and then installs the translator. This keeps the setup in one place, so it can be called from wherever it is needed and not only from SetupApplication. Because the function may run more than once, the translator loads only while it is still empty. Before installing, I remove it, so it is never installed twice. If the translation package is missing, the load fails, the translator stays empty and nothing is installed, but the default locale is still set.

THeaderEnvironment::Current must construct a Japanese locale explicitly instead of using the system one, and the field's comment should say so. SetupApplication still reads QLocale::system() for the format settings afterwards. Setting the default locale does not change QLocale::system(), so that stays system-based. A test should check that QLocale() is Japanese after the call, that calling it twice is harmless, and that &D expands in Japanese form under a non-Japanese system locale.